Misusing a CImageBatch passes silently today. If Wait is given a ticket the batch never issued, it just returns as though the image had finished. If another thread calls Wait, Start or StartRows, it touches the batch's unguarded entry list. Either way the caller's own mistake surfaces later, if ever. I want both cases to stop the program at once with a named failed check. Waiting on the "no ticket" value must stay allowed.

Right now Wait does `if (ticket >= s.entries.size()) return;`. That one quiet return handles two cases the same way. The first is the legitimate kNoTicket, which Start returns when the render has no pigment or field. The second is a plain bogus ticket. Start, StartRows and Wait also read and grow `s.entries` without the mutex. That is only sound because a single thread is supposed to drive the batch, and nothing records or enforces that today.

I'll record the constructing thread in State as an `owner` field, initialised from `std::this_thread::get_id()`. Each of Start, StartRows and Wait then begins with a VP_CHECK that compares it to the current thread. In Wait I'll add a second check: the ticket is either kNoTicket or below `entries.size()`. I keep the existing early return after it, so kNoTicket still means "nothing to wait for". The other option would be to lock the mutex around entry bookkeeping and make the batch usable from many threads. That widens the contract for no caller that needs it, so enforcing the single-owner rule is the smaller and more honest change. In Start the thread check has to come before the null-pigment early exit, otherwise a foreign thread could slip through that path.

The test should run a small StartRows batch and wait on its ticket. It should confirm that waiting on kNoTicket is allowed. It should then expect death, with the exact check messages, for ticket+1 and for each of Wait, StartRows and Start called from a spawned thread.